The history window gets slow to open once many results have been kept, because the table sorts every row by comparison before showing anything. It should open promptly with thousands of results, still showing the newest first and still sortable by date or by a chakra's percentage, with untested ones last. The table, the chart and the selected report must keep agreeing on which result is which, including after a deletion.

Right now frmHistory puts a QSortFilterProxyModel in front of HistoryModel and sorts on SortRole, which is the time kept or a percentage. The model keeps records oldest first, so every view lookup goes through mapToSource or mapFromSource. Even the default newest-first order pays for a full comparison sort over all rows. The chart is keyed by the model's own index, which is the order kept. The tests follow this: they count rows on window.sorted, map the current index back to a source row, and call chart->pointAt with that row.

I plan to drop the proxy and let HistoryModel sort itself through sort(). It will keep a permutation from row to time index and its inverse. For a date order that permutation is just counting up or down, so no comparisons are needed. Only a chakra column needs a stable sort by percentage, with untested results last. The table then uses the model directly. The chart keeps working in time indices, so the form has to convert between rows and times at each boundary: selection, rowPicked, and deleting. removeResult has to drop the row from the order, shift every later time index down by one, and rebuild the inverse.

The test file loses its proxy include. It checks rowCount on window.model, uses tblResults->currentIndex().row() as the model row, and asks the chart for the point at that row's time index. That still pins the key facts: the newest result is selected first, the table cell at the shown row matches the CSV, the chart point matches the same result, and row counts after deleting match what the store still holds.